The VPM and hybrid ceiling choices live in process-wide globals. Every dive and every test shares them, and a test that sets one leaks it into the tests after it. Each ceiling computation should use the model choice of the dive it is computing, so dives and tests stay independent.

Right now ClassBuhlmann::GetCeiling reads gModelVPM and gModelHybrid straight from the engine globals. The menu handlers in frmMain write those globals, InitProfileTable and ResetEngineGlobals clear them, and tests set them directly. One example is AscentPlanning's bounded-time test, which sets gModelHybrid = true and never resets it. I will move the choice onto the engine as members ModelVPM and ModelHybrid, set through SetCeilingModel(vpm, hybrid). Tests then configure the engine they build, and the plan() helper gains a hybrid parameter.

The menu handlers stop writing flags. The menu ticks become the source of the plan options that dives are computed with, so the main-window test should check that AlgorithmOptions() matches the ticks for C, VPM and hybrid. ResetEngineGlobals closes all open dives instead of clearing the flags. The Ceiling test should pin that VPM-only returns the VPM ceiling with CeilingModel 1, and that hybrid picks the deeper of the two ceilings.